When the web movie player's page cannot keep up with variable writes (a slow page, or a movie that isn't ready yet), every single write is queued and later replayed. The page then works through a backlog of stale values, and the queue keeps growing. For each variable, the page should get only its newest value, and that should come as soon as possible. Order relative to frame calls must still hold.

Right now `enqueue` pushes every operation onto `m_queue`. The only limit is a cap of 1000000 pending operations, and past that it drops from the front. A thousand writes to the same variable therefore become a thousand script entries. I want writes of kind 's' to coalesce: a newer value for a variable that is still queued replaces the old value in the old value's place. A non-write such as a frame call acts as a barrier, so writes made after it are never merged into entries before it. To find the queued write, I'll keep a hash from variable to a sequence number. The queue index is that number minus `m_frontSeq`. All pops then have to go through a `popFront` that advances `m_frontSeq`. It resets when the queue empties, and `createView` resets it too. Any non-write clears the hash.

A test should queue a thousand writes each to a and b, alternating, while the movie isn't ready, then a frame call, then two writes to a. It should check that four operations are pending and that the final values read back. It should also check, through a write observer that flush calls, that the page is handed exactly a=999, b=b999, a=last.